The CSV row reader can use unbounded memory. A line with no line end for a long way, such as a huge unquoted field or a file that is not really a table, keeps piling up in the carried-over bytes until the whole line has been read. Memory should stay bounded whatever the input. A line longer than the longest record allowed should still reach the parser, so it is reported as too long at its own line number. The rest of that line should be skipped, and later lines should keep their correct numbers. A table whose header is read long before its rows should also hold little memory in the meantime.

Today `next` reads a full `block_size_` buffer each time and keeps any unfinished line in `carry_`. That buffer defaults to 256 KiB. A line with no end just keeps growing `carry_`, so memory grows with the longest line. The first read is also full size, and a header read early ties up that whole buffer while its table waits. I'll give the constructor a `max_line` that defaults to `max_record_bytes` from csv_source, which is the only reason left to include it. The line-end helpers move out to line_ends, which the implementation now includes instead. The first read will be capped at 16 KiB.

I'll cut the line rather than fail the stream. When the carry passes `max_line`, I hand over `max_line + 1` bytes. The parser then refuses that record as too long, and the error keeps its line number. After that, a passing state skips bytes until the line's end. At that end I bump `carry_line_` once, so the following lines keep their numbers. Counting the handed-over bytes with `count_line_ends` already covers the numbering before the cut.

The tricky part is CRLF. If the long line ends with a CR that is the last byte read, the next read may start with its LF. That LF must be dropped, or it would read as an extra empty line and shift every number after it. So a separate flag survives across reads. I'll move the common hand-over code into one helper, which the quoted path and the final-line path also use.

The test needs LF, CRLF and bare CR line ends. It also needs block sizes small enough to split a CRLF, down to 1 byte. It should check that every block is on its own and stays within a bound of roughly `max_line + 1` plus a couple of reads. The records should parse as line 1 fine, line 2 flawed, and lines 3 and 4 with their first fields.